When one result of a tolerance analysis has no finite value at a sample point, that point is currently dropped from every result's figures, and a single left-out count is reported for the whole run. A result that is fine at that point should still keep it, and each result should report its own count of samples that gave it no value.

Today `MonteCarlo` skips a point only when the model call fails, counts it in one `left_out`, and returns that count into `ToleranceFigures`. The header promises that a non-finite result also drops the whole point, so one result going to NaN (a division by zero in one branch, say) drags down the statistics of results that are unaffected. I will keep the whole-point skip for a failed model call, but push each result's sample only when it is finite. The per-result `left_out` then moves into `ResultFigures`. It is probably derived from `settings.samples` minus `samples.size()` after the loop, which still needs a look. `ToleranceFigures` goes away, and `AnalyseTolerances` returns the vector directly.

In `Rss`, a slope is set to NaN unless both the high and the low evaluation are valid and finite for that result. Callers need updating: the result struct, the left-out text (now one line per result), and a valid-sample-count column. I still need to check that `worst.Offer` copes with NaN entries in `results`. A test should use two outputs where only one turns NaN over part of the range. The other output must keep every sample, and only the first should report a left-out count.